An NTFS volume imaged onto a disk whose sectors differ from the ones it was formatted for is sound as it stands. The boot check still treats it as damaged, and the repair it offers, a boot sector rebuilt in this disk's sector size, would leave the volume unreadable. Such a volume should be reported as a minor finding that explains the mismatch, with no repair selected.

The FAT check also rejects valid FAT16 volumes whose root directory holds other than 512 entries, which formatters choose for large clusters. Those volumes should pass as long as their root directory fills whole sectors.

In `ntfs_steps` I take sectors per cluster from the boot sector. Then I look for the master file table through `cluster_sector` and `read_at`, with clusters counted in this disk's sectors. Take a volume formatted with, say, 4096-byte sectors and copied onto a 512-byte disk. Its clusters span more disk sectors than the boot sector's count suggests, so the MFT is looked for in the wrong place. The sector size is probably flagged as unsound as well, and the volume drifts toward a rebuild. A rebuilt boot sector in this disk's units would describe a layout the files were never written in.

I want to recognise that case before the normal MFT lookup and stop there. The volume's bytes per sector must fail `sector_size_sound`, be a power of two no smaller than `kSectorSize` and no larger than 4096, and divide evenly by the disk's transfer unit in bytes. From that I get a whole scale factor, multiply sectors per cluster by it, and read the record where that geometry puts it. If it reads as a FILE record with a name, the boot sector describes the volume correctly, only for other sectors. I accept only this positive evidence, not the mismatch alone. A merely corrupted byte count should still go down the normal damaged path. Sector sizes smaller than the disk's are left alone, because their clusters need not line up with disk sectors.

When the case is confirmed, I take the `step_ntfs_sector_size_bad` step. In check-only mode I fail with `kReasonSectorSize`. Otherwise I record a `kSectorSizeCode` failure at minor severity, giving both sizes in bytes and a message saying why the boot sector is kept. `record_failure` appears to leave the result selected for repair, so afterwards I walk the results backwards under their lock and clear `selected` on the newest entry with that code and sector. The lost-volume search clears selection for unconfirmed layouts in the same way, so the finding stays visible without anything being queued. I return early so none of the later NTFS steps run against a geometry they would misread.

For FAT, `fat_fields` only checks root entries on FAT16, and only accepts exactly 512. What really matters is that the count is non-zero and that the root directory, at 32 bytes per entry, ends on a sector boundary in `c.bytes`. I apply that to every kind other than FAT32, so FAT12 is checked too. Floppy counts such as 224 and 112 fill whole 512-byte sectors and still pass. `fat_root_entries` is sixteen bits, so the multiplication stays within range in the 32-bit value I keep it in.

Tests should cover several cases. An NTFS volume made with 4096-byte sectors on a 512-byte disk should give one minor sector-size finding that is not selected, and fail with the sector-size reason in check-only mode. A 512-byte NTFS volume with a garbled byte count should still be treated as damaged. FAT16 with 1024 root entries should pass, while zero entries, or a count that leaves a partial sector, should be flagged. A standard FAT12 floppy should stay clean.